When a folder is processed, its jobs run on several threads and each creates new files. Sometimes the process umask ends up stuck at 0, and every file created afterwards is world-writable. New files should always get the mode the umask gives, and creating files from several threads at once must never change the process umask.

Today newFileMode learns the umask by calling umask(0) and then putting the old value back. That leaves a window. If two threads do this at the same time, the second can read 0 as "the old mask" and restore 0, so the mask stays at 0 for the rest of the run. After that, every file created with 0666 & ~mask, and anything else the process creates, comes out world-writable. A mutex around the pair of calls would only order our own callers; other code that creates files in between would still see a zero mask.

So I want to read the umask without setting it. The kernel reports it as the "Umask:" line in /proc/self/status. I'll read that file, retrying on EINTR and stopping at the end of the buffer. I'll parse the value as octal and accept it only if something was actually parsed and it is at most 0777. When /proc is missing or unreadable, I'll fall back to umask(077) followed by restoring the mask, under a static mutex. Using 077 instead of 0 means that even the brief window is restrictive. The test should set the umask to 022, have four threads create 150 atomic files each, and then check that the umask is still 022, that no file is others-writable, and that all 600 files exist.